The game can be started from the command line to play a mission by autopilot or to run the monkey tester, but there is no way to open a recorded replay file and just watch it. Users want to start the game with `--watch FILE`, optionally at fast pace, so a replay plays straight away without going through the menu. Nonsensical combinations of options should be rejected with a clear message.

Today LaunchOptions::Parse knows `--autoplay`, `--variant`, `--seed`, `--monkey` and `--fast`. Afterwards it refuses `--variant` or `--fast` without `--autoplay`, refuses `--autoplay` together with `--monkey`, and refuses `--seed` without `--monkey`. Usage() lists only those two modes. I will add a `--watch` branch that takes the next argv value as a replay path. An empty or missing value is rejected with its own message, the path is stored, and `i` is advanced the same way the other valued options do it. The header gets the stored string and accessors, and `watch()` means the path is non-empty.

Once watch exists, the old combined check on fast and variant no longer fits. `--fast` makes sense for a replay too, but `--variant` still only applies to autoplay, so I will split it into two checks. Autoplay and watch exclude each other. Monkey excludes both, and its message names both. The existing seed rule stays as it is. The usage string grows a `--watch FILE [--fast]` alternative. Whatever starts the game from these options probably needs a look to actually run the replay; that lives elsewhere. Tests should pin down: `--watch` with no value or an empty value fails; `--watch f --fast` parses; `--watch f --variant x` fails; `--watch` with `--autoplay` or with `--monkey` fails with the right message; and `--fast` alone still fails.